The value check that reads actions back from a package is hard to follow. The number a value shows in hundredths sits in a one-letter name, right beside a flag called `held`. Several statements also run past the line length the project's formatter keeps. I want this code, and nearby long lines elsewhere, tidied so it reads plainly. No message, limit or clamped value should change.

In `ReadActionWithNum`, each field's value is turned into hundredths as the window would show it, via `ShownHundredths(value, packageRange)`, and stored in `h`. That is compared against 0 and against `TopHundredths(packageRange, field.hasNumberField)`. If it falls outside, a "below" or "above" problem is pushed, the value is reset to 0 or to the top through `ValueOfHundredths`, and `held` is set. `h` next to `held` invites misreading, so I will call it `asShown`, which says what it holds: the value as the window shows it. A longer name pushes the problem message past the line limit. The outcome string already breaks it, so I will reflow both the way the formatter wants. A blanket reformat of the whole file would bury this in noise, so I am not doing that.

The comparisons, the message wording and the clamp targets must stay exactly as they are. This is a rename and rewrap only. The same wrapping applies to a long problem string in `CheckNumbers` and a long array row in the data-units round-trip test. I will also reword the comment on `ValueNumberBegin`, saying the drag stops at the most a package read back holds the value to. Existing tests should pass untouched. Any test that matches the exact report text is what pins the unchanged wording.